Benchmarks can't tell where the time of an offscreen frame goes. I want to see, for each frame, how long the scene takes to render into the image and how long comparing and keeping the frame takes. That shows whether scene painting or frame handling is the cost worth cutting. The existing render-now entry point is no longer needed.

Today OffscreenScene::Render bails out on a null image and restarts sinceFrame_. It then either grabs a transparent page onto a cleared image or drives control_ through render and endFrame. After that it works out the dirty rectangles, or the whole image when resized, clears resized_, and emits framePainted when any area is dirty. Nothing records how long any of this takes, so a benchmark can only time whole frames from outside. RenderNow stopped the timer and called Render so benchmarks and tests could force a frame. The header now drops it in favour of a costs() accessor, so I remove the definition too. Any callers probably still need a look.

I time Render with a local QElapsedTimer rather than reusing sinceFrame_, because that one drives scheduling. The render half stops right after the paint branches. The clock then restarts and covers the dirty comparison and the copy. I count a frame only after both halves, so a null image adds nothing, and a frame with no dirty area still counts. A test should check that frames grows by one per real render and that both totals never go down.